If the user changes the desktop wallpaper at the moment the program is applying one, the user's picture is lost. When the system parameter is used (no shell to take the picture), the program takes whatever the profile names afterwards as its own picture. At the next start after a kill, it then puts its remembered picture back over the user's. A wallpaper the user sets in that window should stay the user's, both after a kill and restart and after a normal exit, and the program should adopt it as the user's own wallpaper.

Right now, PutOnScreen first records the intended profile as "PlacingWallpaper". It then calls ApplyWallpaper and records whatever ReadSystemWallpaper returns at that moment as "PlacedWallpaper". That final read is the problem. On the system-parameter path, ApplyWallpaper writes the style values and tells the system the file. If the user sets another picture between that call and the read, the read returns the user's picture and files it as the program's placed picture. At the next start, or on exit, the program treats the profile as still showing its own picture. It takes nothing as the user's choice and restores its remembered wallpaper over the user's.

The fix is for PutOnScreen to know which path took the picture and what the profile held as raw text. ApplyWallpaper should return whether the shell took the choice. ReadSystemWallpaper gets an optional out-parameter for "Wallpaper" exactly as the profile holds it. Through the shell, the stored name can legitimately differ from the file handed over, because it may be a converted copy, so what the shell stored is still the program's picture. Through the system parameter, the profile should name exactly the file and position the program wrote. If it names anything else right afterwards, a change happened in between, and that change belongs to the user.

I considered always trusting the intended profile instead of reading back. That is wrong for the shell path, where the stored name can differ. I also considered comparing the converted File from ReadSystemWallpaper. The conversion logic ("OriginalWallpaper" mapped to "ConvertedWallpaper") could hide a mismatch or invent one, which is why the raw value is the thing to compare. Choosing no wallpaper has to keep working too: the system is told an empty name, so an empty raw "Wallpaper" must count as a match.

This makes the tests' fake system matter more. A plain FakeSystem records the call to SetThroughSystem but never writes "Wallpaper" into the store. Under the new check, every system-path apply would look like a user change made in between. The ProfileSystem fake already models Windows correctly by writing the file into the store's "Wallpaper". It is defined further down in the test file, though, so I will move it up next to FakeSystem. The existing tests that drive the system path with shellWorks set to false and then inspect the profile should use it. Those are the test handing every file to the shell as-is, and the test about reading and giving back the user's own position. Tests that go through the shell can keep FakeSystem.

The new test subclasses ProfileSystem. After the system parameter is set, it fires once (the `armed` flag) and calls LifeBed::UserSets with "C:\\Z.bmp" and position 2,0. That places the user's change exactly between telling the system and the program's read. I run it twice: once with a kill followed by the next start, and once with an exit. Each time, the profile must still read "C:\\Z.bmp 2,0" straight after the apply and again after the restart or exit. After the restart or exit, the page's OwnWallpaper.File must be "C:\\Z.bmp", so the user's picture was adopted rather than overwritten.

The remaining code still needs a look. TakeUsersChoice and the start and exit paths must interpret the recorded placed picture correctly when it no longer matches, probably by leaving the placed record at the intended value so the mismatch reads as the user's choice. The other callers of ApplyWallpaper should also be checked to confirm that ignoring the new bool return is harmless for them.